The print tool reads job files with its own JSON code, and that code falls short in two ways. Nothing bounds how deeply a job file may nest arrays and objects, so a pathological file can drive the parser arbitrarily deep before any of our checks run. And its error messages ("malformed JSON at line L, column C: …") follow a different format from every other JSON input in the project. Job files should be read by the project's single JSON reader: same size and regular-file checks, a modest nesting limit, and faults reported the same way, headed by the job file's path.

Today `ReadWholeFile` does its own filesystem work. It checks that the path exists and is a regular file, reads its size, refuses anything above `kMaxFileBytes`, and reads the bytes through an `ifstream`, giving each failure its own message. `ParseJob` then rejects a NUL byte with "job file: contains a NUL byte" and hands the text to a bare `json::parse` with no depth bound. It turns any `json::exception` into "malformed JSON …" via `DescribeJsonError`, which strips nlohmann's tags and recomputes the line and column from the parse error's byte offset. That makes two hand-rolled layers, both duplicating what the shared core reader is becoming.

The shared reader in `platform/core/jsonparse.h` is being reworked into one entry point for every JSON input. It bounds size, checks for NUL bytes and nesting in one linear pass before building anything, and reports every fault, memory exhaustion included, as an `InputError` whose text is one line, "NAME:LINE:COLUMN: reason" for a fault at a place in the text. The registry and the host description code are moving onto it. If the print tool keeps its own path, it stays the one input with no nesting limit and a different message format. So I'll route both halves through it rather than add a depth callback to the local `json::parse` call, which would only grow a third variant of the same logic.

For reading, `ReadWholeFile` becomes a thin wrapper. It calls `qx::core::ReadInputFile(file, {kMaxFileBytes})`, catches `InputError`, and rethrows as `JobError(what + " " + e.what())`, so callers still see a `JobError` that starts with "job file". The core reader presumably names the file in its own text. I need to check that the prefix doesn't produce an awkward doubled name, and that the size limit is the first member of `InputLimits`, as the brace initialisation assumes.

For parsing, `ParseJob` calls `qx::core::ParseJsonText(text, name, kMaxJobDepth)` and rethrows the `InputError` text unchanged as a `JobError`. The NUL check and `DescribeJsonError` go away because the shared reader covers both. `ParseJob` needs a name to head its messages, so it gains a `name` parameter defaulting to "job file", and `ReadJobFile` passes `file.string()`. Callers that parse text directly, probably tests, keep compiling and still get a sensible heading. `kMaxJobDepth` lives in the header as 64. A job file is printer, job and pages with per-page operations, so real files should sit far below that, though I want to check the deepest legitimate operation shape against it.

Edge cases to keep in mind. A number too large for any field used to surface as an nlohmann exception caught by the broad `json::exception` handler. It must now arrive as an `InputError`, which the shared reader's contract says it does. Running out of memory while building the tree should also come back as an `InputError` rather than escaping as `bad_alloc`. A non-regular path, such as a directory or FIFO, is now refused by `ReadInputFile`. After this, `<fstream>` and `<algorithm>` may no longer be needed in this file, but other code here may still use them, so that needs a look rather than a blind removal.

Tests should cover five things. First, a syntax error in a job file read from disk is reported as path:line:column followed by the reason. Second, a NUL byte in the text is still refused. Third, nesting one level past `kMaxJobDepth` is rejected while a normal job parses unchanged. Fourth, a missing file, a directory and an oversized file each produce a `JobError` starting with "job file". Fifth, `ParseJob` called without a name heads its faults with "job file". Any existing tests that match the old "malformed JSON at line" wording will need updating to the new format.